Pages with a very large number of text boxes currently make layout analysis with boxes_flow build the full group hierarchy regardless of size. That takes too long and can nest deeper than the stack allows. Above a fixed box count, analysis should skip the hierarchy, leave groups empty, and put boxes in the plain reading order.

Right now LTLayoutContainer::analyze builds the LTTextGroup hierarchy whenever laparams.boxes_flow is set, no matter how many boxes the page produced. Only when boxes_flow is off does it analyze each box and sort them by reading_key. The hierarchy can be as deep as the box count, and building it on huge pages is probably the expensive part. So I'll add a cap, limits::kMaxGroupedTextBoxes, and treat a page with more boxes than that like the non-flow case. The same limits header is getting a candidate budget for the box pass. Skipping the hierarchy is simpler than capping its depth, because a partial tree would have no clear meaning.

Edge case: when boxes_flow is on but the page is over the cap, groups must still be set, to an empty vector, so callers see "flow requested, no groups" rather than nullopt. Pages at exactly the cap still get grouped, because the check is `<=`. The test should add one box past the cap and assert three things: groups has a value but is empty, the items keep the fixed order with the top-left box first, and index stays -1.